Restocking a shop from the item list handles unlimited stock badly. An item that was unlimited stays unlimited even after the file gives it a finite count. Any change of the file count to unlimited makes the shelf unlimited, even when items have already been sold from it. A restock with an unchanged file count can also refill a partly sold unlimited shelf. Shelf counts should follow the file's changes consistently, so stock neither vanishes nor becomes endless by accident.

In `bl3dShopInv::restock`, an entry with a real base follows one of three branches. If the file count is `STOCK_UNLIMITED`, the base and the count are both forced to unlimited, whatever the shelf holds and even when the base has not changed. If the shelf is finite, it shifts by the change in base, clamped to 0..`STOCK_MAX`. If the shelf is unlimited and the file is finite, only the base is updated and the shelf stays unlimited. So an item cannot leave the unlimited state, and a shelf that was partly sold can jump to unlimited.

I want one rule in place of these special cases. Only when `e.base` differs from `fileCount`, the shelf moves by the same amount the base moved. I compute this in int64 and floor it at 0. An unlimited shelf whose base was unlimited then lands exactly on the new finite count. The shelf becomes unlimited only if the file says unlimited and the computed count equals `STOCK_UNLIMITED`, which means the shelf held its whole base. Every other result is capped at `STOCK_MAX`. When the base is unchanged, the entry is left alone.

Tests should cover these cases:
- unlimited to finite gives the file count;
- finite to unlimited with a full shelf gives unlimited;
- finite to unlimited with a partly sold shelf gives a capped finite count;
- an unchanged base with a partly sold shelf stays as it is;
- a decrease below what is on the shelf floors at 0.

I will also add a comment saying that an unnamed shop or a negative count stocks nothing.